In the join panel, the list of games found on the local network is narrow. A long entry of host name, state and address runs off the right edge, so the address is lost or the user has to scroll sideways to read it. Both the name and the address should stay readable at a glance. The hover text should also give the full name and address along with seat and version details.

Right now m_lanGames is a QListWidget 196 pixels wide, and each entry reads "name (state) - address". A long host name or an IPv6 address easily overflows that width. The list's default elision and scroll behaviour then hide the end of the line, which holds the address, the part that matters for joining. The tooltip only says how many of the total seats are taken and the version, so there is no way to recover the full text.

I'll turn off the horizontal scroll bar and set the text elide mode to middle elision. That keeps the start of the name and the end of the address and drops the middle. I'm not widening the panel, because the geometry is fixed among the other fields. I'm also not truncating the name myself, because elision adapts to the real width and font. Because the middle gets cut, the tooltip must carry the full "name at address" plus the seat count and version. That needs an extra arg with name and address ahead of the numeric args. The side-window render test should feed in a couple of found games, including a running one, so the list's look is captured. It can also add an IPv6 host address to exercise wider addresses.